When the record or stop button is held down and the recording starts or stops before the mouse is released, the button gets hidden while still pressed. It keeps its pressed look: the image stays shifted and the caption stays changed. When it shows again, it should look normal, with no pressed state left over.

The filter in RecordButtonEffects puts a pair into its pressed state on mouse press, and the test shows the image moving by one pixel each way. It puts the pair back only on the matching release. When pressing and the recording starting happen together, as when startRecording hides the record button, the release never reaches that widget. So the pair keeps its offset position and its altered caption font. Later, when the pair shows again, it comes back wrong. Waiting for a release that may never arrive is the core problem.

I plan to treat a Hide event on any watched widget other than skin_ as a release. I'll match it against each pair's button image and caption and call release(pair) for any match, then pass the event on. I could instead reset state inside startRecording or stopRecording, but the hide is what ends the interaction, and handling it in the filter covers every path that hides the pair. One edge case is a hide with no press before it. I need to check that release is harmless on a pair that is not pressed, so that it does not move the image by the offset a second time. The test should press the image, check the (1,1) offset, call startRecording, and then check three things: the image is hidden, its position is back where it started, and the caption's point size is kCaptionPointSize again.